Every held message currently waits on a trip through the blocklist service's queue before its verdict is applied, even when no lookup is needed, as with a safe sender or no relay address. Under Wine each such post costs wineserver requests. Messages that need no lookup should get their verdict at once.

Today ProxySession::analyse calls proxy_->analysis.analyse, and the service posts the verdict to io_ even when examineHeader already decided it or the job's order has nothing to ask. A guard's word that is still fresh is also delivered through whenGuarded, which probably posts too. Most messages take one of these cheap paths, so each pays for a post. I split out a decideOrStart that returns the verdict when no lookup is needed and never calls done in that case. analyse keeps its old contract by posting whatever decideOrStart returns. A fresh guard is read directly through freshGuard. lastSteps becomes a member so the immediate path and finish share one code path.

On the session side I can't call released() from inside analyse. analyse runs inside apply, and released feeds further outputs back into apply. Recursing there could apply one message's verdict while the outer apply is still running. So I store the verdict in decidedAtOnce_ and drain it only in the outermost apply, which an applying_ flag with a scope guard tracks. A loop is needed because each release may let through held replies that decide the next message at once. I keep the call inside guarded(kServerTag, kRelease) so logging and error handling match the posted path. A test should check that a safe-sender message is released without running the io queue. It should also check that a chain of several instantly decided messages is released in order without nesting.